The upload engine writes into the shared site table while an upload is running. Each upload run, including the boxes view, should work on its own copy of the highlighted records. The boxes view should still leave replies out of the real records and pass back only the addresses the engine reaches the units at.

UploadBoxesRun keeps a const SiteTable&. FillBoxes makes one box per highlighted record, sets the tally, and never touches the records. Until now the engine received the shared table directly, so the boxes view had no part in what the engine wrote there. The engine is moving to a per-run copy of the highlighted records, so this run has to set that copy up the same way the list run does. That means calling copy().Take(sites_, kFlagHighlighted) once the boxes and tally are filled. Take is probably inherited from MultiUploadRun. It probably needs a mutable table, since it returns the reached addresses to the real records. So both the constructor and the stored member drop const, and any caller that passes a const table still needs a look.

I am not adding the reply handling the list run does in OnNewProgramAnswered. The boxes view still writes no reply into the records, and the header comment should say so. A test should check that after FillBoxes the run's copy holds only the highlighted records. It should also check that the live table gains the engine's addresses but no reply fields.